The strip's drag is meant to make all its nudges one step of Undo. Today only the drag's end is handled, by a public "end run" call that any code can make or skip, so the step is not clearly tied to the drag. The run should stay held exactly while a drag is under way.

At present nothing happens when a drag starts. Each nudge joins the document's open run, and `TrackStrip1DragEnded` calls `document_.EndRun()` inside `guarded`. So the step closes only if that one call is made, and `EndRun` is public, so anything else can end a run at any point. I want the document to hand out a move-only, `[[nodiscard]]` `Run` from `HoldRun()` whose destructor calls `EndRun`, and I want `EndRun` to become private. The form keeps the `Run` in a `std::optional` member, `dragRun_`, because `Run` cannot be assigned. The new `TrackStrip1DragStarted` slot, connected to a `DragStarted` signal on the strip, calls `emplace`, and `TrackStrip1DragEnded` calls `reset`.

Some edge cases. A second start without an end makes the new `Run` first, then destroys the held `Run` before moving the new one in, which closes the old step. An end without a start does nothing. I still need to check that `EndRun` cannot throw, now that it runs in a destructor without `guarded`. I also need to check that `document_` is destroyed after `dragRun_`. Tests should pin down that one drag undoes in a single step, that a second drag is a separate step, and that a change made after the drag ends is its own step.